Dropping a database is refused when a sessions row still names it, even after the process that owned that session has died. A crashed client can block a drop forever. Live sessions should still block the drop. Rows left by dead processes should no longer count, and they should be cleared.

Right now `Catalogue::sessionsUsing` returns every spid whose row in `sessions` has a matching database, case-insensitively. It never checks whether the owning process still exists. The table already stores a `pid` beside each spid. So I can also select `pid`, ask `ProcessProbe::isRunning` about it, and return only the spids whose process is alive. I considered filtering the stale rows out of the result and leaving them in the table. That would make every later caller repeat the check. Deleting them here, under the same mutex, cleans the catalogue once and for all. I collect the dead spids while stepping through the select, then delete them afterwards. That avoids changing the table while the select is still stepping through it.

The probe helper needs its own header included, and I should confirm how it treats pid reuse and pids it cannot check. For a test, open a second session on `nivo` and drop from `master`. The drop should fail with 3702. After the second session is released, the drop should succeed. After that, `use nivo` should give 911, and recreating `nivo` should work.